While a grid backed by an SQL statement is open, it keeps a read statement open on the SQLite file for as long as more records remain to load. Another program posting to the same database then cannot commit until the list is closed: it waits out the busy timeout and fails. The same open statement makes VACUUM fail, which is why snapshots currently have to suspend every list first. An open list should never block other writers or a compaction, and it should still load its records in chunks as the user scrolls, with none lost or repeated.

Today `SqlGridModel` keeps a forward-only `QSqlQuery` in `query_` between chunks and calls `next()` on it whenever the view wants more rows. As long as that statement is unfinished, SQLite holds a read lock on the file. The current workarounds all come from this. `LiveModels()` tracks every instance so that `SuspendAll()` can end their statements before a VACUUM snapshot. `SetQuery` connects to `DM_Main`'s `ConnectionClosing` signal to suspend. `Resume` reruns the statement and steps past the rows already loaded. `FetchRows` retries once when a rollback of the shared connection kills the statement. None of this helps a separate program: its COMMIT needs the file to itself and has no way to ask our lists to let go.

The real fix is to keep no statement open between chunks at all. Each chunk becomes its own statement that is ended before control returns. Resuming from one chunk to the next then has to work by position: `OrderedSql()` plus `LIMIT n OFFSET rows_`. I'll ask for one record more than the chunk size, so that the extra row tells me whether more follow and I never need to issue an empty trailing query. For the unlimited read behind `FetchAll`, I'll use `LIMIT -1` with the offset, or no LIMIT clause when nothing is loaded yet. With that in place, suspension, the live-model registry, the dependency on the data module and the retry loop all disappear. Keeping the old cursor and suspending it more aggressively, for example on idle, would still leave a window in which another program blocks, so I'm not taking that route.

Positional resumption only works if every chunk's statement sees the same order. Ties on the sort keys are the danger, because SQLite may choose a different plan once a LIMIT is present, and tied records could then come back in a different order. When there are sort keys, `OrderedSql` should therefore append every remaining result column by position as a tiebreaker. Doing that requires knowing the number of columns before the first chunk runs. So `Requery` first runs the statement wrapped as `SELECT * FROM (...) LIMIT 0`, which returns only the record shape. From that it sets the stored fields and filters `sortKeys_` through `StoredKeys`, which probably drops keys that point past the new field count.

Within a chunk, I'll append values to `cells_` but keep their count in a separate `pending_` rather than in `rows_`. `FetchRows` can then announce them with `beginInsertRows` using the old `rows_`. `Requery` sits inside a model reset, so it simply sets `rows_` from `pending_`. If stepping through a chunk hits an error, I keep what was read, record a reason in `lastError_` and mark the model at end. A failed prepare or exec makes `ReadChunk` return false, which ends loading in `FetchRows` and leaves `Requery` with an empty model. `Close` no longer has a query to reset.

Beyond this file, the header loses `SuspendAll`, the query member and the `<memory>` include, and gains the `QSqlQuery` include and the new private helpers. Its comments should now promise that no read lock is held. Whatever calls `SuspendAll` before taking snapshots still needs a look, because that call must go. A test of lock contention also needs a way to shorten the 5000 ms busy timeout that the database-opening code hardcodes, otherwise a blocked commit would hang the test for five seconds.

The tests should pin down two things. The first is an open, partially loaded list, both unsorted and sorted on a non-unique column, while another program runs BEGIN IMMEDIATE, an UPDATE and a COMMIT under a short busy timeout, and the list's own connection runs VACUUM. After that, FetchAll must return exactly the database's order. The second is chunk boundaries at 0, 1, ChunkSize, ChunkSize+1 and 2×ChunkSize rows, with a bound parameter. These check that field names are read even when there are no rows, that nothing is skipped or duplicated, and that RecordCount agrees.